Reading an image file larger than 2 GiB is a problem today: the whole file is loaded into memory first, and only then handed to OpenCV's decoder, which cannot take buffers past INT_MAX bytes. Such files should be refused up front with a clear "imread error" message that names the file. Callers that already hold an image's bytes in memory also need a way to decode them that behaves exactly like reading from a file.

Right now imread_unicode reads the whole file with read_file_bytes into a std::vector and passes that vector straight to cv::imdecode. Inside the catch-all, any exception becomes an "imread error: " line and an empty Mat. OpenCV's decoders cannot take more than INT_MAX bytes. So a file past that size is fully read into memory before anything fails, and what fails is obscure. I'll ask std::filesystem::file_size first, using the error_code overload. If that lookup itself fails, I don't stop: read_file_bytes will report the real error. Over the limit, I throw std::length_error with the path in UTF-8, and the existing catch turns it into the usual message.

I also want a decode_image taking a std::span of bytes, declared in the header, so bytes already in memory decode the same way. It repeats the size check, because a span has not passed through file_size. It wraps the data in a 1×N CV_8U Mat header without copying. That needs a const_cast, which is fine because imdecode only reads. The size is cast to int only after the check. The header needs <cstdint> and <span>. Tests should pin down three things: a small valid image decodes the same through both paths, an empty file still gives the imread error line, and a span just over the limit throws length_error.